Several test files each define their own double-precision 3-vector helpers: a D3 struct, its arithmetic, dot, cross, and conversion from fixed point. The copies duplicate each other and can drift apart. The tests should share one definition so that every reference computation uses the same arithmetic.

This test file defines its own D3 struct in its anonymous namespace, along with operator-, operator+, operator* by a scalar, dot, cross, fl (KsFixed divided by 65536.0) and d3, which turns a KsVector into a D3. Another test file has a near-identical block with only subtraction, dot, cross, fl and d3. The copies are hand-kept in step, and a slip in one, such as a sign in cross or a wrong scale in fl, would quietly skew that test's reference values. I am moving these into one shared test header, real_vector.h, and including it in both files. The same cleanup is happening for box building, where several files are switching to the shared ksQuadBoxClump helper.

The shared header has to provide every operation this file uses, the superset, under the same names and with the same results, so that the Reference code compiles unchanged. The definitions probably need to be inline and in a namespace that does not clash with the other file's local D2. No test changes behaviour. Both files should build and their expectations should hold as before.